Several test files each carry their own copy of the code that drives gpasm: the shell quoting, the check that the assembler exists, writing the source, running it and collecting its output. The copies have started to drift. The test in this file, which assembles a small 16F628A program to INHX32 and steps through the window with it, has its own version of this as well. Every test should assemble through one shared piece of code, so that a fix or a clearer error message there reaches all of them. The test's behaviour and its failure messages should stay as useful as they are today.

Right now Assemble in this file does everything by hand. It reads TOVIK_GPASM and fails with "gpasm not found: install gputils…" when the path is empty or not executable. It writes blink.asm with an ofstream, builds the command "-a inhx32 -o hex asm" with a local Quoted helper, and runs it through popen. It counts any nonzero exit or any printed output as failure, and puts the command and its output into the error string. The other gpasm tests hold near-copies of the same quoting and popen code, and they are all moving onto the shared tests/support/Gpasm.h. This file should do the same, so I don't keep a third copy.

I'll call gpasmtest::Assemble with the gpasm path, the source text, the "inhx32" format, and the asm and hex paths. It returns a ::testing::AssertionResult. This file's Assemble has a bool-plus-error-string signature, and its caller in the step-driven test probably relies on that, so I'll keep the signature and convert: on failure I copy ok.message() into error, and I return bool(ok). After that, Quoted, the popen loop, and the include of <cstdio> become dead here and can go. The <fstream> include stays, because ReadHexWords still reads the hex file.

I still need to check what the shared helper does. It must treat a missing or non-executable gpasm as a failure with a readable message. It must treat any gpasm output as failure, not only a nonzero exit, the way the old code did. It also has to write the asm file itself, now that the ofstream line is gone. The test should keep confirming that the INHX32 file, with its extended address record and its code at both vectors, a table, and the config word, loads and runs as before. The failure text should name the command and include gpasm's output.